Two places in the platform code decide which libcdio driver to use for a CD image from its file extension (cue, toc, nrg), and each has its own copy of that mapping. The two copies can drift apart. I want one shared mapping, so that the paranoia ripper and the audio reader always treat the same image files the same way.

The cdparanoia source has an `ImageDriver(path)` helper in an anonymous namespace. It lowercases the suffix and maps cue, toc and nrg to DRIVER_BINCUE, DRIVER_CDRDAO and DRIVER_NRG; anything else gets DRIVER_UNKNOWN. The audio reader's `DriverFor` does the same suffix mapping inline, after returning DRIVER_DEVICE for anything that is not a regular file. I'll keep the helper in cdparanoia's source but move it out of the anonymous namespace so it has external linkage. It gets declared in a small new cdiodriver header that both sources include. `DriverFor` then keeps only its device check and hands files to `ImageDriver`.

The device/file decision stays in the reader, because the paranoia side presumably has its own idea of what a device is. A test should check that each of the three suffixes, in mixed case, maps to its driver. It should also check that an unknown suffix gives DRIVER_UNKNOWN and that a non-file path still gives DRIVER_DEVICE.